When a configuration key is written with nothing after its colon, the settings readers treat it as the text "None". Commands then get folders, files or model names called "None". In one converter, the path keys are refused outright instead. A null key should act exactly like a missing key in every command, so that the default applies.

Today get_text finds the key and, if it holds a null, falls through to py_str, which turns it into "None". get_bool takes the null's truthiness instead of the fallback. Commands that read backup_model through config.get pass the null straight on to resolve_model_name. The inkpress converter patches this only for its two path keys, with a path_setting helper that throws "has no value". The clean fix is one small internal lookup that treats a null as not found. get_text and get_bool go through it, and a new get_value gives the same rule for values of any kind. I prefer this over more per-command guards like path_setting.

Once that is done, path_setting can go, and inkpress's watermark_text check must skip nulls itself. In the refactor app, the goal_path presence test must count a null as missing, while an empty goal_path text is kept. The backup_model reads move to get_value. An empty string, a zero and false must still count as given. Tests should pin that down, and they should run every command's built-in YAML with each key nulled, comparing the settings against a configuration without that key.